When a package is unpacked, every file comes out dated at the moment of extraction rather than with the modification time stored in the archive. Other unpackers keep the stored time. Keeping it matters because a later copy or comparison of the file should be able to tell whether it is actually newer. This should work for packages we create ourselves and for packages made with the 7-Zip command line, both with a password.

Right now the extract callback writes each file entry into a temporary file beside its target. When the codec reports the entry OK and the stream has closed cleanly, it moves that file into place with Os::replaceFile. A PlannedEntry holds only whether the entry writes a file and its relative path, so nothing about time ever reaches the output. I want to read the stored modification time for each entry when the plan is built and keep it as an optional in PlannedEntry, since a package may have none. That means a helper that reads a VT_FILETIME property, counts in 100 ns steps since 1601, and turns it into a UTC QDateTime. A zero tick count or a different variant type gives no time. When an entry starts, its time is carried into the current-file state. After a successful close, I set it on the temporary file before the replace, so the file keeps its time when it is moved into place. Setting the time means opening the file in Append mode, so its contents are not touched. If that fails, the file stays as written rather than failing the extraction.

The test should set a known 2020 modification time on a source file, pack it with CompressFiles and with the command line, extract each package with a password, and check that lastModified in UTC matches. I also want to tidy a few comments that refer to "the Part".